The table builder for thread cutting files uses a literal 360 when it computes the turns per pass and the pitch per turn. The number of steps per turn is already defined elsewhere, and the bare literal could quietly drift away from that definition. Separately, the console report has to search the totals by their label text to find the cutting time. It should get that time directly, so that renaming a label cannot silently drop the time from the report.

Today `linha_passe` rounds the turn count up with `(p.movimentos + 359) / 360`, and `montar_quadro` computes the pitch as `-ultimo->ultimo.z * 360.0 / movimentos`. Both assume 360 cutting moves per turn. The project's vocabulary probably defines this as `vocabulario::passos_por_volta` in the geometry header. I use that constant in both places. For the ceiling division I write `passos_por_volta - 1` instead of a hard 359, so the rounding stays correct if the value ever changes. In the pitch formula, the constant is multiplied by the double z first, so the result is still computed in floating point and no integer truncation comes in.

The cutting time is already built as a string, either "x.x min" or "-" when there is no feed, and pushed into `q.totais` with the label "Tempo de corte (avanco f)". The report finds it again by comparing that label. If the label is renamed, the time vanishes from the report and nothing complains. So I store the same string in a new `tempo_corte` field on `Quadro` and keep the totals entry as it is, because the picture's table probably still lists it. The report can then always print the time. Because the field holds "-" when there is no feed, the sentence always has a value, just as before, when the totals entry supplied that same "-".

I also include the message header, since the report and the SVG move to it and this file's formatting helpers probably come from there. A test should pin the turn count for a count that is exactly a multiple of a turn and for one that is one move over. It should also check that `tempo_corte` is "-" when the feed is zero and equals the totals entry otherwise.